When a WAV tag write fails during a batch run, the error message from the RIFF writer does not say which file was refused. Users processing many files can't tell which one failed. The error should name the file that could not be written, along with the original reason.

TDRVAudioFile::WriteTagToWAVFileFromID3v2Tag builds a WAV tag from the ID3v2 data, maps properties onto it and then calls TDRVWAVFile::SaveTag(AFilename, tag, true). If SaveTag fails, its EVLKException propagates unchanged. That message describes only what went wrong in the RIFF writer and leaves out the path. In a multi-file run the failure can't be tied to a file. I can't rely on every caller adding context, and making the RIFF writer's messages carry the filename would reach beyond this facade.

So I'll catch EVLKException around just the SaveTag call and rethrow an EDRVAudioFile whose text is the original message followed by AFilename in parentheses. That keeps the original reason and adds the path. It needs the VLKException header. Keeping the try narrow leaves failures earlier in the function as they are. Callers that catch EVLKException still work only if EDRVAudioFile derives from it, which I still need to confirm. A test should force SaveTag to fail, for example on a read-only or invalid WAV, and check that the message contains both the original text and the path.